In the message check box, a long Roland bulk packet reports the wrong size on its "値: 中身は解読しません (N バイト)" line. The count comes only from the bytes kept for naming, not from the whole packet. The box should give the packet's real length so users aren't misled about what they sent.

In this file, the reading box goes through Naming, and the unfillable box goes through Unfillable. Both call GsNamingText with m.Model and m.Body(); Naming passes m.Device, and Unfillable passes kGsDevice in its place when the device is unfit. For a block parameter, ValueLine in the GS text code counts body.size() minus 3. With a long bulk packet, Body() probably holds only the first bytes that are kept to name the message. The count therefore comes out short. ReadMessage already carries BodySize, which is the whole body's length. So the fix is to pass m.BodySize through.

GsNamingText and MapNamingText gain a trailing bodySize that defaults to 0. ValueLine takes the larger of body.size() and bodySize, so callers that pass a whole body behave exactly as they do now. I could make Body() return everything instead, but the naming was probably meant to work on the truncated prefix, so I keep it. Both call sites here need the extra argument. A test should feed F0 41 10 42 12 48 00 00, then 128 bytes of 01, then 38 F7, and expect the box to say "(128 バイト)".